When an export can't be written, for example because a folder in the chosen path is actually a plain file, the user gets only a bare "Couldn't save file" and no reason. Every export format (dxf, xls, csv, txt, bmp, gif, jpg, png, svg, pdf) should report the system's reason, such as "Couldn't save file: Not a directory", in an error box titled "Export Error". A failed export should leave no file behind and should not change the remembered export type. The command-line export and thumbnail should report failures the same way.

Today the thumbnail command writes through a QSaveFile and, on any failure in open, write or commit, prints only "error: Couldn't save file". Image export likewise reports a bare "Couldn't save file" when the folder is missing. The reason the system gives is lost. I also need to check whether the export paths write in place and can leave partial files behind. I want one shared writer for all the formats. It should behave like a save file, writing to a temporary and committing, keep the failure reason, and have a single message built from that reason (SaveFileError). That is better than patching each format's error string, because each format fails in its own way and I'd probably get different wording per format.

For the frame, I need to pin down what the user sees. I build a small room so there is something to export, create a regular file named "plain", and then export into "plain/plan.<ext>" for each of the ten extensions, choosing through the all-files filter. Each attempt must raise exactly one message: caption "Export Error", error icon, text "Couldn't save file: Not a directory". The export type must stay at "dxf". If the failed export also fed the remembered type, I'd see it change from one loop turn to the next.

At the end "plain" should still be zero bytes, which shows nothing was written through it. The CLI tests cover a full disk and a file-size limit as well. The existing image-export test's expected text changes to include "No such file or directory".